Filling a large xlsx template is slow and memory-hungry. The sheet's rows are rebuilt from a full decoded copy of the part and a map of every cell it holds, so cost grows with the template rather than the part's size. The XML of the template's parts is read with no limits, so a part carrying a document type or absurdly deep nesting is read anyway. The wanted outcome: fill in one pass over the sheet's bytes, keep untouched rows and cells exactly as written, and report such parts as a damaged workbook instead of reading them.

Today save() calls buildSheetData, which decodes the whole sheet part to a QString, runs a QXmlStreamReader over it, and collects every row into a QMap holding its attributes, its cells as copied substrings and their styles. It overlays m_values, then writes everything back out. Row attributes are re-serialised through escaped(), so they are not kept byte for byte. save() then finds the sheetData element by a plain indexOf on "<sheetData" and "</sheetData>" and splices the result in. The reader offsets count characters of the decoded text, which is why the decode is needed at all. So memory and time grow with the decoded copy plus one map entry per cell, not just the part's bytes.

The readers across the sheet code, including firstSheetPart, columnWidth and addPictureParts here, use QXmlStreamReader directly with no limits. The plan is for them all to go through a shared reader in platform/text that refuses a document type and nesting deeper than any workbook has, and reports that as a CustomError. That error has to become a SheetError saying the workbook is damaged wherever a part is read. So I want a small helper next to damaged() that throws on CustomError, called after each read loop. The workbook reader file gets the same check in its checkComplete. columnName moves into WorkbookReader so both sides share it.

For the sheet, I replace buildSheetData and the splicing in save() with one fillSheetData that edits the part in place. It first runs the limited reader up to the end of sheetData, only to refuse what it must and to catch malformed XML in the rows as before. Then a small byte-level tag scanner walks the part. It skips comments, CDATA and processing instructions, and stops on any other "<!". It copies unfilled cells verbatim as byte slices and keeps row attributes as written, minus r and spans. I don't reuse the stream reader's offsets for the copying, because they are character counts and would force the decode I want to avoid. A hand scanner over bytes gives exact slices at no extra cost.

Streaming means I can't sort. Rows and cells must come in increasing order, as spreadsheet programs write them. A row index at or below the previous one, or a column at or below the previous cell's, is treated as damage. The old map silently merged or reordered those cases. A cell without r takes the previous column plus one, and a row without r still goes through WorkbookReader::rowIndex with the previous row. Values for rows missing from the template are emitted as new rows just before the next higher existing row, and the remainder at the end. Fills in an existing row are merged by column. A filled cell keeps its old s style, and filled cells past the last existing cell are appended. Elements inside sheetData or a row that are not rows or cells are skipped whole via endOf, as the old code also left them out. An element that never ends is damage.

Edge cases include an empty sheetData/ tag, and a sheet with no sheetData, where the output goes in before "</worksheet>" (damaged if that is missing too). A self-closing row also needs handling. The dimension element is still dropped when it precedes sheetData.

Tests should build workbooks in code. They should check that untouched cells and row attributes survive byte for byte, and that fills land in order among existing rows and cells. Out-of-order rows or columns should be reported as damaged. A document type or deep nesting in the workbook, relations or sheet parts should come back as a SheetError rather than hang. A large sheet should fill within bounded time and memory.